The top page's three columns (overview, shortcuts, news) do not share the window's width well. Columns can be squeezed away, and the news buttons' row is wider than a narrow column needs. When the news is shown on its own and the page then closes, the overview's saved width can be lost or come back unusable. When the maker's news site cannot be reached, the news column should show the news that was delivered with the program, not an error page. The page should still count as shown, so that whatever waits for the top page can carry on.

Today the splitter holds the overview, the shortcuts and the news, and its only stretch factor is on the news. Nothing sets a least width, and the columns stay collapsible, so dragging or a small window can squeeze a column away. The destructor writes the splitter's first size to the WIDTH key whenever FResizeFirst is false. If the user closes while the news is shown alone, the overview is hidden, so that value probably no longer reflects what the user last saw. The news buttons are QPushButtons, which are wider than their texts need.

I want the splitting rule as a pure static function, ColumnWidths(total, savedLeft, minLeft, center, minCenter, minNews), so I can test it without a window. The overview gets its saved width, the shortcuts what they ask for, and the news the rest. When room runs short, the overview gives way first, then the shortcuts, and no column goes below its least. A saved width of 0 brings the overview back at its least. Stretch factors alone cannot express "keep the saved width first". So I also make the splitter non-collapsible and give the overview and news least widths of 220 and 300, or their own minimum size hint if that is larger. A wider window then widens the overview and, twice as much, the news. The destructor saves the width only when the news is not alone and the overview is at least its least.

The news buttons become QToolButtons so the row fits a narrow column. NewsButton and btnFull therefore return QAbstractButton, and the existing blink test's local variable follows. For the unreachable news, the page should load URL_VELTO_LOCAL and mark the news as shown. Waiting code, including the first-start questions in the main window, can then rely on a PagesShown signal. WaitForPages gives tests a bounded wait.

The tests pin down four width cases: plenty of room, too little room for the overview, too little for the shortcuts (the result may then exceed the total), and a hidden saved overview. A second test points URL_VELTO_NEWS at an unreachable local port and waits for both pages. It expects the news view's URL to be the local file. It then clicks btnFull, destroys the page, and checks that the saved WIDTH is still at least 220.